When the oversampling factor changes, the unit rebuilds on the render thread at the next block. If the oversampler's memory cannot be had, it already falls back to the host rate at the reported latency. Any other allocation in that rebuild can still fail, though, and then an exception may reach the host, or the parts built may not fit the rest. I want every allocation in the rebuild to fail cleanly. The host gets no exception. Until the next factor change or preparation, the output is the input at the reported latency and no block retries. After that, the unit behaves exactly like a freshly prepared one.

Today `rebuildForFactor` assigns `builtFactor` and calls `oversampler.prepare`. It then resizes `oversampledBuffer` and prepares `eqModel`, the coloration cascade, `analogStage` and `dcBlockCascade` at the new model rate, all unguarded. The existing test, `FailedRebuildIsTriedOncePerFactorChange`, covers only the oversampler's memory failing: the unit keeps running at the host rate with the impulse arriving at 52. If the failure lands in any later step, a `std::bad_alloc` can escape `processBlock` into the host. Even if it were caught, some models would be at the new rate and others at the old, which is not a coherent chain to run.

My plan is to make `rebuildForFactor` noexcept, wrap its work in a try, and record the failure in a flag. While the flag is set, `processBlock` runs only the dry path. It replaces non-finite samples and, when the dry delay is in use, passes each channel through it, so the output still matches the latency the host was told. The flag clears at the start of every rebuild and in `prepareToPlay`. That gives the "once per change or preparation" rule for free. I could instead retry on every block, but that would allocate repeatedly on the render thread, which is exactly what the existing test forbids. I could also try to unwind the partial rebuild back to the old factor, but that needs more allocation. Falling back to the dry path is the only response that cannot itself fail.

To test every step, I have to be able to fail the k-th allocation, not just the first. `ScopedAllocationFailure` currently fails the next `count` calls. I'll give it a second argument, the number of calls to let through first, and keep it thread-local like the rest. Then the test loops over `succeeding` from 0 upward. It builds a unit prepared at factor 1, requests factor 4, and renders one block under a single armed failure, asserting nothing throws. When the failure is never consumed, every allocation has been covered and the loop ends. A check that `succeeding` exceeds 10 makes sure the loop actually walked through the rebuild rather than stopping at once. One caveat belongs in the test's comment: the audio buffers allocate through malloc, which this hook cannot fail, so only operator-new allocations get exercised.

For each failing k, I render an impulse three times under an allocation counter. Each time the peak must land at 52, every sample must be finite and normal, and nothing may come out before sample 52. Across the three blocks there must be no allocations, which shows the rebuild is not retried. The impulse lambda in the older test captured that test's `proc` and `buffer`, so I'll move it to a free helper in the anonymous namespace that takes both. It will set the impulse on every channel and search the buffer's own length instead of a fixed 256. That way the dry path is driven on all channels and the helper works for any buffer.

Recovery needs its own check. Half the runs change the factor again, to 2. The other half call `prepareToPlay` again, staying at 4. Both then feed seeded noise through the recovered unit and through a fresh unit prepared at that factor for four blocks. The outputs must match exactly, and `oversampler.getFactor()` must report the target. Exact equality is the right bar here, because any state left over from the failed attempt would show up as a difference.

The older test's three impulse checks still expect 52 and keep passing through the shared helper.